The Increments and Corrections window (Form19) currently has no working tool behind it. Its design entry also reserves a height of 4500, which leaves a tall empty area under its contents. It should open as a real noon tool, with a window height that matches what it actually holds.

Right now kDesigns gives Form19 "Increments and Corrections" a client size of 4635 by 4500. Its print button, cmdPrint, sits at 4320 and the font is Tahoma 8.25 with kSys, as in the neighbouring entries. I'm wiring Form9, Form10 and Form19 into MakeWindow as gui::tools::noon classes. Once Form19 is built, 4500 is too tall for its layout and leaves a band of blank space at the bottom. So I'm lowering the height to 3060 and keeping the width and every other field the same. I'd rather fix the design table than resize at runtime inside the form, because the table is the single source the factory reads geometry from.

Other work in the same area: MakeWindow gains the noon includes and cases. In tide_controls, the captioned-frame note now points to gui::frame::MakeCaptionedFrame, and the unused QGroupBox include goes away. A test should pin Form19's design to 4635 by 3060. It should also check that MakeWindow(WindowId::Form19) returns a noon Form19 whose contents, including the print button, fit inside that height.